The command line of tallix32 can only open a marked file or import an essay. Error statistics, either for one essay or as a class table across several marked files, can only be obtained through the window. That rules out scripting or batch use. I want two headless modes. `--stats` takes one or more marked files and writes the tab-separated statistics table, one line per file, to standard output or to a file given with `-o`. `--count-errors` takes exactly one marked file and prints count TAB category per category found. Both modes should accept `--buttons FILE.btn` in place of the current button file. The usage text should describe both.

Today `run` checks for `--help`, `--version` and `--import` by name, and any other option falls through to "unknown option or wrong number of arguments" followed by the usage text. `run` already swaps a null settings pointer for a `DefaultSettings` called `nothingStored`. It then discards that result with `(void)settings`, because nothing reads it yet. The statistics modes are the first real consumer: with no `--buttons`, they need the current button file, and that comes from settings. So the `(void)` line goes, and `*settings` is passed through.

The two modes share almost everything: the option grammar, loading the button set, reporting errors and writing the output. I'll put them behind a single `runStats` with a `classTable` flag rather than two parallel functions. `parseStatsArguments` walks from index 1. `--buttons` always takes the next argument. `-o` takes it only when output is allowed, so `--count-errors -o` is rejected. The check `i + 1 < args.size()` means a trailing `--buttons` with no value falls into the `isOption` branch and fails. Repeating `--buttons` or `-o` is an error, not last-wins, and so is any other dash argument. Everything else is a file, and an empty file list fails. One consequence of `isOption` (size > 1 and a leading dash) is that a lone "-" counts as a file name. That seems acceptable. `--count-errors` additionally requires exactly one file. Every parse failure prints usage and returns 2, which matches how the other modes report bad arguments.

The real work stays out of this file. `stats::commandLineButtonSet` resolves the button set from the optional path or from settings, and it collects messages into an error vector. `stats::classStatistics` and `stats::essayStatistics` return an outcome carrying the output text, a status and their own error lines. These probably live in the new StatsCommandLine header and are shared with the statistics dialog's logic, so the format cannot drift between the GUI and the CLI. I'll still need to check that their signatures match how I call them.

Error handling has an order to it. I merge the button-set errors with the statistics errors and print all of them to err before deciding what to return. If the button set failed to load, the result is 1 and nothing is written. Otherwise the output goes either to `-o` through `fileio::writeFileAtomic`, so a failure can't leave a half-written table, or to `out`, flushed. A failed write reports "Unable to save the file" with the path and reason and returns 1. If the write succeeds, the return value is whatever status the statistics call gave. That lets partial failures, such as one unreadable file among several, surface as a nonzero exit while the lines that did succeed are still produced.

The usage text gains both syntaxes and short descriptions of `--stats`, `--count-errors` and `--buttons`, so `--help` documents them. `run` dispatches to `runStats` ahead of the generic unknown-option check. No other branch needs to change.

Tests should cover the following. Usage and exit 2 for: no files, `--count-errors` with two files, `-o` given to `--count-errors`, a duplicated `--buttons`, a `--buttons` with no value, and an unknown option. A missing button file prints its error and returns 1 with empty output. `-o` writes the table to the file and leaves stdout empty. An unwritable `-o` path gives the save message and exit 1. A run with default settings and no stored button file behaves sensibly.